Reading a stream from a compound file today always copies its whole content into a freshly allocated vector, even when the stream's sectors already sit one after another in the file buffer and could be used where they lie. For large streams, such as a component's Data stream in a big .SchLib, this costs an allocation and a full copy that serve no purpose. I want a way to get a stream's content without copying when its bytes are contiguous in the buffer, falling back to a copy only when they are not. The existing whole-content read has to keep working unchanged for its callers.

Right now `File::read` checks that the entry is a stream, returns an empty vector for size zero, and otherwise sends it to `read_mini` or `read_regular` depending on `kMiniCutoff`. `read_regular` follows the FAT chain, allocates a vector of `e.size` and memcpy's every sector into it. The writer lays a stream out in order, so for most regular streams the chain is just start, start+1, start+2 and so on. In that case the content is already one plain range of the buffer, beginning at `sector(chain[0])`, and the copy is wasted.

I'll add `read_view`, which takes a caller-owned storage vector and returns a span. `read_regular` checks whether every `chain[i] == chain[0] + i`. If so, it returns a span into the buffer of exactly `size` bytes, and the bounds check against `room` still applies. If not, it resizes storage and gathers the sectors there. Mini streams always go through storage, since they are interleaved mini sectors inside a separate chain. `read` then becomes a thin wrapper: it calls `read_view` and copies the span into storage only if the view points elsewhere, so its result stays identical.

I prefer the caller-provided storage over returning a variant or an owning/borrowing wrapper because it keeps lifetimes explicit: the view lives as long as the buffer and storage. The test should build version 3 files with and without shuffled sector layout, compute from the writer's chain whether it is consecutive, and require four things. The bytes must match the sample. The view must point into the file buffer exactly when the chain is consecutive. Storage must stay empty in that case. Unshuffled layouts must be consecutive. For every non-empty stream under 4096 bytes in a version 4 file, the view must point at `storage.data()` and storage must equal the data.